In the data browser, the grid's cursor (the row it stands on) is not held by the browse model, so nothing keeps it in step when a page is reloaded. After an edit, a refresh, or a reload that reorders rows, the cursor stays on a row number that may now name a different row. The model should track the current row. Across a reload it should follow the same row by its key, and stand on no row if that row has left the page. When the relation has no key, it should keep its position if that position still exists.

Today DataBrowseModel keeps the rows of the page and a set of selected row indices. In load(), the selection is carried across to the new page by carriedSelection, which finds the selected rows again by their key values through rowIdentity_. There is no notion of the cursor row at all, so the grid has to keep it on its own as a plain index. Whenever rows_ is replaced, that index silently points at whatever row now stands there. That is exactly the failure the comment on carriedSelection warns about.

So I'm adding currentRow_, defaulting to -1, with a getter and a setCurrentRow setter. The setter clamps anything below -1 to -1 and emits changed() only on a real change, the way setSelectedRowIndices does. In load() I compute the carried cursor before rows_ is moved, since the old row's values are needed to read its key. Reusing the carriedSelection approach is the natural fit. I build the old row's key with rowIdentity_.keyValues over columnNames() and scan the new rows for an equal key. The scan is linear, with no hash set, because only one key is sought.

There are several edge cases. If the cursor is -1 or out of range of the old rows, it becomes -1. Without a usable key (allowsEditing false), I can't identify the row, so I keep the position if it is still within the new page and otherwise use -1. Keeping the position is a deliberate difference from selection, which drops everything: a cursor on "row 3" of an unkeyed result is still useful navigation. A row whose key columns were edited is found under its new key, since the edit patches rows_ in place before the reload. A row that has moved off the page yields -1 rather than landing on a neighbour. I also move the selection comment back above carriedSelection, where it belongs, and out from above keyTypes.

The header gains the member, the accessor, the setter and the private helper. The grid view probably needs a look so that it reads and writes the model's cursor. Tests should pin down several things: an edit that reorders a sorted page leaves the cursor on the same key, a row that disappears leaves -1, an unkeyed reload keeps the index or drops it when the page shrinks, and setCurrentRow with -5 gives -1.